A printer port (document port type 3) cannot print a card today. Every card it is handed ends the job and fails with ERROR_NOT_SUPPORTED, because the monitor only carries a placeholder card print sequence. The port should run the real card print sequence for its own port. Tests must still be able to install their own sequence in its place. Until this works, the monitor parses spool data for printer ports but never prints anything, which makes printer ports useless.

Right now WritePort, for documentPortType 3, calls ParseSpoolData with CurrentCardSequence(). That returns whatever gSequence holds. When gSequence is null it falls back to a static UnbuiltCardSequence, whose PrintCard sets job.cardOutcome to kEndJob, sets ERROR_NOT_SUPPORTED and returns false. In production nothing calls SetCardSequence, so every card lands on that placeholder. The real sequence now exists in card_print.h as PortCardSequence. Unlike the placeholder it needs the port it prints on, so one static instance shared by all ports cannot serve.

So inside the case 3 branch I build a PortCardSequence on the stack from *port. I keep gSequence only as an override: if SetCardSequence installed something, that wins, otherwise the port's own sequence is used. To make that role clear I rename CurrentCardSequence to TestCardSequence, returning the raw pointer so the caller picks. I delete UnbuiltCardSequence. The sequence is built on every WritePort call, so it must not keep state across writes. Anything that has to persist belongs in port->job, which ParseSpoolData already receives. I should check that building a PortCardSequence is cheap and has no side effects. I also have to find any other callers of CurrentCardSequence. The case needs braces now that it declares a local.

The card code probably sets the port status while asking questions, so kSeverityError and kSeverityInformation move from a file-local namespace into the shared header. Tests should check two things. With SetCardSequence(nullptr), a type 3 port reaches PortCardSequence and no longer fails with ERROR_NOT_SUPPORTED. With a fake installed, the fake receives the cards and the port's own sequence is skipped.